The tray's version (About) window can be opened more than once. A panel that clicks the menu item again while the window is open stacks a second copy inside the first one's loop. A repeat call should bring the open window forward, even a hidden one, and should never open a duplicate.

Today showOptions keeps a QPointer to its open frmOptions, and on a repeat call it raises and activates that window. showVersion has no such guard. Each call builds a fresh frmAbout and runs exec(). The tray menu is served inside that modal loop, so a second click nests another About dialog. I will pull the raise-and-activate step into one helper in vx3defmd, BringForward, and both lambdas will use it. It also calls show(), because the window may be hidden. It returns false for a null pointer, and since a QPointer reads as null once its widget is deleted, a deleted window counts as none. showVersion will keep a mutable QPointer<frmAbout>, point it at the stack dialog before exec(), and let it clear itself when the dialog is destroyed. The inner lambda's parameter is also called open, so I rename it to tag to avoid shadowing the captured pointer.

The test should pin down three cases. A null pointer returns false. A live, never-shown widget returns true and becomes visible. After the widget is reset, the same QPointer returns false.